The author tab's "delete author" button does nothing at the moment. Clicking it should open the detail dialog for the selected author, so the user can review that author there and remove them. If the user confirms with OK, the author list should refresh to reflect the change. If no author is selected, clicking the button should do nothing at all.

Right now the constructor of TfrmMainAuthorTab connects btnAuthorCheck and btnSite, but btnDeleteAuthor only has a comment noting that it should open the detail dialog once that window exists. Now that TfrmDetail exists, I can wire the button up. I'll add a slot, btnDeleteAuthorClick, following the pattern of the other handlers. It uses selectedRow() and returns early when that is below zero. Otherwise it takes the AuthorRow from rows_ and calls TfrmDetail::Execute with window() as the parent, the author's name and the author's key. I'm relying on the dialog itself to do the deleting. The tab only reacts to the result: when Execute returns true it calls FillAuthorList(), so a cancelled dialog leaves the list alone.

The header needs a declaration for the new slot, and the source file needs to include "catalogue/frmDetail.h". A test should cover three cases. Clicking with nothing selected must not open any modal. With "Bob" selected, the dialog should show "Bob" in edtAuthorName, and Cancel should keep him listed. Clicking OK should remove him from the refilled list, and the Author entry stored for that key should no longer exist.